The code that turns one WAV sample into a 16-bit value is spread across a per-width switch, separate little-endian read paths for 32-bit and 64-bit floats, and two small helpers for floor division and clipping that have a single caller. Every sample format assembles its bytes a little differently, so adding or checking a width means touching several places that could drift apart. I want one way of reading a sample's bytes and one rounding-and-clipping step for integer widths, with output identical to today's for 8-, 16-, 24- and 32-bit integer and 32- and 64-bit float input.

Right now sample_16 branches first on format_tag 3 (float), reading either u32_at or two u32_at halves joined into a 64-bit word, then on bits for integers. Sixteen-bit goes straight through signed_of, while 24-bit builds its value by hand and 32-bit uses u32_at, both ending in rounded_div by 256 or 65536. rounded_div leans on floor_div and clip16, each used only there. The logic is sound but repeated: four ways of assembling little-endian bytes for what is really one operation.

I plan to read bits / 8 bytes into one uint64_t at the top of sample_16 and derive every format from it. A 32-bit float takes the low 32 bits through memcpy into a float; any other float width memcpys the whole word into a double, which keeps the old behaviour only for 64-bit floats, since the old code read eight bytes for every non-32 float and other widths now fill just bits / 8 bytes of the word. Eight-bit stays a special case because it is unsigned. For 16, 24 and 32 bits the divisor is 1 << (bits − 16), so 16-bit passes through rounded_div with d = 1. Then the remainder is zero and nothing is rounded; the clip does nothing because signed_of of 16 bits already lies in range. That gives the same value as the old direct path. I prefer this to keeping the switch because the shift states the idea, dropping the low bits past 16, in one place.

I'll fold floor_div and clip16 into rounded_div. The truncation fix-up (q−1 when q*d > v) and the round-half-to-even rule stay the same, and so does the clip to −32768..32767. Removing them probably leaves u16_at and maybe u32_at without callers here; I need to check whether anything else uses them before deleting them or living with unused-function warnings.

Edge cases: the new integer path assumes bits is 16, 24 or 32. A width below 16 other than 8 would give a negative shift, and a larger one would misbehave. The old default treated any unlisted width as 32-bit, so I need to confirm that read_wav_sound rejects other widths. Tests should pin exact ties for 24- and 32-bit (e.g. remainders of exactly half with odd and even quotients), negative values near the floor boundary, extremes that clip, 16-bit round-trips, and both float widths.